Some questions in the program offer the wrong buttons: confirming a recent file open, discarding an unsaved record, sorting, or removing duplicates shows Yes/No, where the user expects to back out with Cancel (or confirm with OK). Each question should show the button pair that fits it.

Right now `Buttons` only knows OK/Abort, Yes/No and Yes/No/Cancel. So every two-button question that should read Yes/Cancel or OK/Cancel falls back to Yes/No. I am adding Yes/Cancel and OK/Cancel to the enum rather than overloading Yes/No/Cancel. A three-button box would offer an extra choice these questions do not have. Every switch over `Buttons` must then handle the new values, starting with `MessageBoxes::Ask`. `UserMessages::Confirm` needs to carry the button pair too. The terminal and recorded implementations also need a look, so the terminal can report "Cancel" instead of "No".

The close-question texts are `inline constexpr` pointers in this header, and their comment says they are Shift-JIS. That means every including file compiles the literal itself. Nearby sources are moving to u8 literals, so I would rather declare these extern here and define them once, next to `MayClose`. Their bytes then probably come from a single place. Tests should pin the close texts as unchanged. Through `buttonsAsked`, they should also pin that sort asks OK/Cancel, duplicate removal asks Yes/Cancel, and plain `Confirm` still asks Yes/No.